The save/load test for the contest file checks the restored state but never checks the shell's frame counter after loading. Only a comment claims the counter carries on from the save instead of staying at the fresh game's value. The test should assert this so a regression gets caught.

In this test, after `makeGame(r, 9)` and a successful `loadGame` from slot 2, the test compares `stateOf(r, saved.frameCounter)` with `saved` and then checks the host restore counts. A trailing comment says the save's progress frames were counted on. Nothing checks `r.shell.frameCounter` directly. If loading failed to restore the counter, or left it at the new game's value, the test would probably still pass. 9000 appears to be the frame counter the freshly made game is at.

I want to check the live counter itself. An exact value would be fragile, because the save's own progress frames advance it by some amount after restore. So I'll assert a range instead: at least `saved.frameCounter`, and strictly below 9000. That shows the saved value came back and did not move backward, and that the pre-load counter did not survive. I'll move the inline comment onto its own line above the assertion so it explains the bound.